Today the main window builds its own save dialogs and printers: one pair for the save and print commands, and a second pair for pictures and the transit listing. Tests cannot see or control these. The program's start-up and the test rig should supply one dialog and one printer, shared by every window, so that their behaviour is the same everywhere and can be observed in tests.

At present `MainWindowServices::output` is an optional pointer. When it is null, `MainWindow` makes a `QtFileDialog` parented to itself, a `QtPrinter` on the app folder, and its own `OutputCommands`. `pictureServices()` then lazily makes a second dialog and printer, and `showTransitListing()` calls `pictureServices()` only so that the dialog exists. The result is duplicate objects, hidden ownership, and an order dependency. I plan to make `output`, `dialog` and `printer` required references in the services struct. The window then uses those for pictures and the listing, and stops owning any of them. The catch is parenting: the dialog has to exist before the window, but it should sit over the window. So `QtFileDialog` gets a default null parent and a `SetParent` call, made once the window exists. Until then it shows over the screen.

In this test rig, the members must be declared in an order that lets them outlive the window. `fileDialog`, `printer` and `output` come before `window`, so they are destroyed after it. The printer takes the rig's folder path. The same wiring is needed in the real `WindowMain`. A test should probably check that saving and printing from the main window and from the picture windows both go through the one injected dialog and printer.